Converting between Qt's path strings and std::filesystem paths is written out inline in many places, each time through QFile's encode/decode calls, with a QFile include only for that. This is repetitive and easy to get subtly wrong. One shared way to convert paths is wanted, so every caller treats file-system bytes the same way.

Today InstallLearnerProcedures builds the folder for the learner's procedure files by passing the temporary directory's path through QFile::encodeName and then toStdString. The same pattern turns up for ProgramDir, KeptSchemeFile and ControlTestReportLines, and decodeName is used when loading the trace image. QFile is included here only for that one conversion. I am putting a ToPath/FromPath pair into the Qt text header beside ToCp1251 and FromUtf8. The pair keeps the file system's own bytes in both directions. Each call site then says what it means, and the byte handling lives in one place and is not repeated.

In this file I change the one use to ToPath(learnerProcedureFolder_->path()) and drop the QFile include. I still need to confirm that ToPath is declared where this file can see it, probably through the header that declares it. The key test is a round trip through a temporary folder: the procedure files should be written where the headers say, and a folder name with non-ASCII characters should still resolve correctly.